Importing bank statements has several rough edges. A camt.053 file saved in an XML encoding other than the usual one may not be recognised as XML. A camt.053 file that holds no statement at all is not refused. When none of the file's running balances matches the books, the refusal does not say which figures were compared, so the user cannot tell whether the bank or the books are off. Files of any size are read whole into memory. Statement files should have a size cap, and users should be able to change it through the LimiteMB setting under [Bancos] in the program's settings file.

Today the reader is chosen by content through EsXml, and LeeCamt053 collects every Stmt of the file and checks it whole. As far as its contract says, nothing rules out a document that parses but has no Stmt. I suspect EsXml only recognises the common byte start of an XML file, so UTF-16 and similar encodings probably fall through to the Norma 43 reader and fail with a confusing message. I still need to check its body. I'll widen the contract to every encoding XML allows and make LeeCamt053 refuse an empty statement list with a reason in cError. Since camt files can be large, I also want a benchmark of 100,000 entries so I can see whether the parse holds up.

For the "no balance matches" refusal, the message needs the books' balance before the relevant date next to the file's balances. I don't want the reader core to query the ledger itself. Instead I'll pass a callable that returns the books' balance of the bank's ledger account before a date, and build the message from the movements, the current balance and that callable. CargaCuenta takes the same callable as a last, defaulted parameter. That leaves existing callers untouched and lets tests supply fixed figures. The UI side still needs a look so it passes the real ledger query.

For size, I'll check the file size before reading rather than after, with a default of 256 MB that can be overridden by LimiteMB in [Bancos]. A single file-reading helper will keep every caller consistent. A file that cannot be opened reads as empty, so callers report it as they do now. One over the limit is refused with the reason. Tests should cover UTF-16 XML being detected, a camt file with no Stmt being refused, the mismatch message containing both sides' figures, a file one byte over the limit being refused, and the setting changing the limit.